Sorting a long game list with SortIgnoringCase is slower than it needs to be. When two names share the same leading key, the tie-break compares both full names case-insensitively, repeating work on bytes already known to match. The sort should get faster while producing exactly the same order.

SortIgnoringCase builds an Order entry per game holding a `prefix` and a pointer to the game. It sorts by `prefix` first and only falls back to `text::LessIgnoreCase` on the full names when prefixes are equal. Judging by how it is used, the prefix probably packs the first eight bytes of the name. If so, equal prefixes already mean those bytes match, or that the whole names match when they are shorter than eight, since names contain no NUL. Comparing from the start again is wasted work in exactly the crowded cases, such as many titles sharing a series name.

I compare only what follows the first eight bytes. I take `std::string_view`s of both names and clamp the offset with `std::min` against each size, because `substr` throws when the position is past the end. Two short names with equal prefixes then both become empty, and the comparison correctly returns false.

I still need to confirm how `prefix` is built. If it is case-folded, skipping those bytes keeps the case-insensitive order intact. I also need to check that `<algorithm>` and `<string_view>` are included. Tests should pin the order for names that are equal up to eight bytes and differ after, names differing only in case, names shorter than eight, and exactly eight-byte names. The result should match the previous full-name comparison.